The storage benchmark times only whole-Workspace saves and loads, plus snapshot listing and JSON throughput. The window does not save that way when one rack changes. It first asks the host to keep the stored Workspace as a base, then sends only the changed rack in full and refers to every other rack by its place in the last save. None of that path is measured. The benchmark should time it at each of the three sizes so its cost can be compared with the full save and the write floor that are already reported.

Today measure_size sets XDG_DATA_HOME to a temporary directory. It times full saves and loads through the command table, splits each into stages, prints the load stages and the list_recovery_snapshots timing, and then removes the directory. The only save it exercises is the whole Workspace. The incremental path the window actually uses, keep_stored_workspace followed by save_workspace_changes, has no numbers at all. At 100,000 devices that is exactly where a difference should show.

To time that path I need to build arguments the way the page builds them. The head is every member of the Workspace except racks, with an empty racks array. I will write it by walking the simdjson object, skipping the racks key, and using json::append_quoted and json::write_compact for the rest. It depends only on the state, so I build it once. Each save's arguments are the base string, the head, and a racks array. In that array the first rack is wrapped in a one-element array holding its full JSON, and every later rack is just its index. Wrapping the rack in an array keeps "send in full" distinct from "refer by place", which matches the shape the host expects. I still need to check that shape against the host's parser.

Both commands answer with {"base":"..."}. I will take the base out by checking for that prefix and cutting off the prefix and the closing two characters. This is cheaper than a full parse and fine for a benchmark. If the reply is not ok or the prefix is missing, the helper throws with the reply text, so a broken command fails loudly instead of being timed. Every save returns a new base and I carry it into the next round. Reusing a stale base could be rejected, or it could measure a different path.

keep_stored_workspace runs once, timed with time_runs(1, ...), because it only establishes the base. The change saves run options.runs times with measure, and the results are summarised like the other runs. The argument string is built outside the measured lambda, so string building stays out of the timing. The section has to come before fs::remove_all(root), since it needs the database that the earlier saves left behind. The header comment also needs a line describing this new measurement.

Edge cases: if the state has no racks, json::member probably returns nothing. Dereferencing that would be a problem, but all three sizes have racks. A single rack gives an args array with just the full entry. What I should check by running it: every round gets a parseable base back, and no exception is thrown at any of the three sizes.